When a Prosa audio-to-text conversion is given a local file path that exists but does not hold decodable audio, it fails with only "Unsupported audio source". The reason the file was rejected, such as the decoder's own error, is lost, so users cannot tell a bad file from a mistyped source. The error should still be "Unsupported audio source", but it should carry the underlying reason as its cause whenever the source was clearly meant as a file.

Today `ProsaAudioToText::convert` tries the source as a file path and then as base64, each through an awaitable that returns an optional of bytes. If neither yields audio and the URL branch does not take it, it throws a bare `qorl_core::ValueError("Unsupported audio source")`. The optionals hold no reason. When `async_is_binary_data_audio` rejects the bytes, it only logs the decoder's message at debug level, so that message never reaches the caller. The audio utilities now offer `fetch_audio_from_file_path` and `fetch_audio_from_base64`, which return a `source_utils::Fetched` holding the bytes or an `exception_ptr` failure. The failure is kept only when the source was meant as that kind, and base64 never keeps one because short words are valid base64 too. `read_audio_source` moves to the same calls, so I switch `convert` over as well.

I bind the file attempt's result outside its `if`, so `file.failure` is still alive at the final throw. Then I use `qorl_core::throw_with_cause` with the same `ValueError`. The base64 result needs no tracking here, because it never carries a reason. I don't copy the last-failure lambda from `read_audio_source`, since with one possible cause it would add nothing. When `file.failure` is null, as with a nonexistent path or plain text, the error should look as it did before. I should check how `throw_with_cause` handles a null cause. The duration check and the URL fallthrough stay as they are. Tests should cover three cases. An existing non-audio file gives a `ValueError` whose nested cause is the decode error. A random non-path, non-base64 string gives the plain error with no cause. Valid file and base64 inputs still transcribe.